Opening the JX5 link on the in-process station backend still waits through the startup drain. That drain is meant to catch a stale reply left by a previous user of the line. Such a station starts a fresh line on every opening, so nothing old can arrive, and the wait only slows the first exchange. Skip the wait there. Keep it for real system devices.

Today CJX5COMInterface::Open applies the settings and sets the read timeout. Then, when m_openedBefore is false, it drains the port, because an earlier program may have quit or cancelled mid-exchange and left a reply travelling. That reasoning holds for an operating-system serial device. It does not hold for the in-process station backend, which builds a new line each time it is opened. The drain there can only ever time out, and the first open pays that wait for no gain.

I don't want to test for a concrete backend type in the interface. Instead I'll add a virtual StartsClean on CSerialBackend that defaults to false, so unknown and system devices keep the drain, and override it to return true in the in-process backend. CSerialIO forwards the call under m_backendMutex and returns false when no backend is open. Open then drains only when the port is not opened before and does not report StartsClean. A test should check that a first open on a clean backend skips the drain, and that a system backend still drains on its first open.